Accumulating energy-loss distributions is slow for long trajectories. Every segment re-derives the depth, radial and x-y channels of both of its end points, so each point is placed twice. Every contribution also goes through per-channel touched-list bookkeeping, and whole segments are multiplied by a weight of one. I want the depth, radial, spatial and lateral accumulation to run faster, and the results must stay bit for bit what they are today. That covers rounding, the order of sums, and the handling of positions outside the layout or not a number.

Today `AddElectron` walks the segments from point 0 to `m_lastPoint`. For each one it calls `AddSegment` with the raw coordinates of both ends. `SpreadSegment` and `SpreadSpatialSegment` then call `ClampedChannel` on each end, once for depth, once for radius and once each for x and y. Every inner point is therefore placed twice, and each placement involves a division. The placing of one segment also waits on the spreading of the one before it. On top of that, `SElectronTotals::Add` checks and sets `m_touched` and pushes onto `m_list` for every channel of every segment, then multiplies by the weight, even when that weight is exactly 1.0.

My plan is to place each point once, recording its value, its clamped position and its channel in a small record per layout, and to reuse that record for both segments that share the point. I'll place points a batch ahead, 64 at a time, carrying the last place of a batch over as the start of the next. That keeps the divisions out of the dependency chain of the accumulation. I'll write each record where it stays, in the batch array itself, rather than building it elsewhere and copying it in.

For the one-dimensional families I don't need the touched list at all. A segment touches a contiguous run of channels, so tracking a first and last index is enough. `AddTotals` and `Clear` can then walk that range. This changes the walk from touch order to ascending order, but each channel's sum into `family[q]` is independent, so the order doesn't matter. Channels inside the range that were never reached hold +0. Adding +0 to a sum that started at 0 leaves it unchanged, and such a sum is never −0, so the output is identical. The x-y cells keep the touched list, because the lateral rows and columns take cells in the order they were reached. There I only return the cell's totals by reference.

Whole segments today get weight `firstFraction + lastFraction`, which is 0.5 + 0.5, exactly 1.0, and `m_rowTotals.Add(i, t, 1.0)` is the same case. Multiplying by 1.0 is exact, so a plain addition gives the same bits without the products.

`Split` needs care. `std::min(p, q)` returns `q` only if `q < p`, and `std::max(p, q)` returns `q` only if `p < q`. I'll pick the lower and upper records with exactly those comparisons on `m_value`, so a NaN still sends both ends to `p`. The extent must stay the unclamped difference, while the fractions use the clamped positions, as before. In the spatial split, `l2` comes from the unclamped deltas, the swap still depends on `toX.m_value < fromX.m_value`, and everything after that uses the clamped values and the stored channels, matching the old in-place clamping. The public coordinate overload of `AddSegment` and `SplitSegment` both build their places first and then delegate. The header needs the new records, the range-based totals type and the changed signatures, and `Resize` has to reset the range.

A test should compare the distributions against a step-by-step reference with exact equality. It should use a trajectory longer than 64 points and with a length that is not a multiple of 64, so that the carry-over between batches is exercised. It should include segments inside one channel, segments spanning many channels, points beyond both ends of the layout, a zero-length segment and reversed segments. It should also check that untouched channels stay +0, and that two electrons in a row clear the range correctly.